Several Qt form sources each carry their own private copy of the same menu-building helpers, which create actions and menus and give them object names. The copies have already drifted apart, and one form uses a different helper signature. We want a single shared implementation that every form uses, so that menus are built consistently in one place.

This file defines Item, SubMenu and BarMenu in its anonymous namespace. Item adds a named action with a Latin-1 caption, sets it checkable when asked, and connects triggered to a std::function. SubMenu and BarMenu add a named menu under a QMenu or a QMenuBar. The same three functions appear word for word in two other forms. The CRT form has a different SubMenu that takes a QWidget and does a qobject_cast to decide between a bar and a menu. I plan to delete the local copies and include a shared board/ui/MenuItems.h. The <functional> include goes too, because it was there only for Item's parameter.

I am keeping the split into two functions instead of adopting the cast-based version. The function is chosen at compile time, and it avoids a static_cast that could silently go wrong. So the CRT form has to switch its bar menus to BarMenu. The shared header still has to declare Item's checkable argument with a default of false, so that existing call sites keep compiling unchanged. A test should confirm that the object names, captions and checkable state of the built menus stay exactly as they are now.